Today the four busy flags in the program-state header are used both as the record of who holds the serial line and as control inputs. Workers poll them to decide when to stop. The busy rule reads them to refuse commands. Writing 0 is a way to ask a worker to stop. That gives two sources of truth next to the link session. We want the link session to be the only place that decides whether the line is held or stopped. The flags should remain only as a mirror of that state that nothing decides on. Commands should still be refused with "请先暂停数据交换线程！" while an exchange, the scope or a monitor runs.

Right now the program-state file does more than hold globals. It exports BusyFlagOf, and LinkSession::Holds and CPortWorker's m_flag read through it. It also carries ClearBusyFlags, AnyExchangeRunning and RefuseIfBusy, the last of which pulls in the message box and QString. So a worker stops either when its own stop token is set or when someone zeroes its flag. Because of that, any stray write to a global silently ends a worker, and the session cannot see it happen. The flags and the session's view of the line can drift apart.

I'll give the session its own run state, which the port also receives. Claim and Release set held/not-held there, Holds asks that state, and MirrorBusyFlag becomes something only the run state calls. I'm dropping the read accessor entirely rather than keeping it as a thin wrapper, because leaving it in invites new code to decide on the flags again. CPortWorker will only look at a flag it owns through its raw-flag constructor. Otherwise it relies on its stop token. The busy rule leaves this header, since it is a UI decision about line holders, and the QWidget forward declaration goes with it. ResetProgramStateGlobals stays and now zeroes the flags directly. One edge case in Release: when no worker is enrolled, nobody will flush handed-over frames on the way out. So the releaser sends them itself, and otherwise the last worker to Leave does.

Tests should claim the line through the session, not by poking the flags. They need to pin three things. The rule refuses for transfer, scope and monitor but not for the I/O monitor. The mirrored flags show those claims. StopExchanges ends those three and leaves the I/O monitor running. The pane tests' teardown should call StopAll.